The waiting helpers in this GTK window test fixture each poll in their own way. Waiting for a page to load and waiting for a host log line each run a hand-written loop against a deadline, with a different sleep interval in each. Only the visit helper goes through the driver's shared wait. This makes timing behaviour inconsistent and the code repetitive. I want all three helpers to wait the same way the driver does. The visit helper should simply report whether the window reached the page, and callers should have to say which page index to start looking from.

Right now `wait_for_page` computes its own end time from `kDeadline`, polls `url()`, `document.readyState` and `location.href` every 100ms, and calls `ADD_FAILURE` when time runs out. `wait_for_log` does the same kind of loop with a 50ms sleep, rereading the host log file on each pass and returning `std::nullopt` on timeout. Only `wait_for_visit` uses `gtk_driver::wait_until`, and it also tracks the matching index in an optional that it returns. So I have three polling styles with two sleep intervals. Any change to how long or how often we wait has to be made in several places, and the fixture is the only place that still needs `kDeadline` directly.

My plan is to rewrite `wait_for_page` and `wait_for_log` as predicates passed to `gtk_driver::wait_until`, and to use its boolean result. For `wait_for_page` I keep the same three-part condition and turn the `ADD_FAILURE` into an `EXPECT_TRUE` on that result. It is still non-fatal, and the message still names the prefix and the current URL. For `wait_for_log` the lambda fills a captured optional with the first matching message and returns true. On timeout the optional stays empty, so callers still get `std::nullopt` as before. I assume `wait_until` applies the driver's usual deadline, probably `kDeadline`, and its own interval. I should confirm that, since the per-helper sleeps go away. Once they do, the `kDeadline` using-declaration is no longer needed here.

For `wait_for_visit` I drop the index result and return a plain bool. The predicate then becomes a `std::any_of` over the visited pages from `from` onward, which needs `<algorithm>`. The tricky bound is `from` larger than the current list. The old loop simply didn't run in that case. With iterators I have to clamp `from` to `pages.size()` before offsetting `begin()`, or I'd form an iterator past the end. Making `from` a required argument forces each caller to state where its search starts, instead of silently matching an early page. `<sstream>` looks unused in this file, so I'll remove that include, after checking that nothing here still builds a string stream.

The callers are the real follow-up. Any test that used the returned index from `wait_for_visit`, or relied on the default `from = 0`, has to change. Most probably it should capture `m_watch->visited().size()` before acting and pass that in, or use 0 explicitly. Tests that wrote `ASSERT_TRUE(wait_for_visit(...).has_value())` or similar need to move to the bool. I need to go through the test bodies for each of these.

As for verification, the existing tests should pass unchanged in meaning. A page that loads, a visit that happens after the given index, and a log line that appears should all still be detected. A missed page or visit should still produce one non-fatal failure with the same diagnostic text. A visit that only occurs before `from` should not count, and a `from` beyond the list must not crash.